Case-insensitive comparison is written out separately in several places: this HDR header parser, the settings key store, the app settings string list, the command-line keyword check and the profile file reader. Each has its own helper, and they do not all fold the same way. Give the program one shared ASCII case-folding rule, and use it everywhere that ignores case, so that behavior stays consistent and easy to check.

In the HDR header parser, a local Lower turns 'A'..'Z' into lowercase by adding 32. EqualsNoCase uses it: strlen the text, compare lengths, then fold byte by byte. ParseAxis also uses Lower to read the axis letter after '+' or '-'. Other files keep their own copies of the same idea: FoldAscii/EqualFold in the settings store and the profile reader, a NUL-terminated EqualFold in app settings, and a command-line EqualsKeyword that uppercases only the text and expects the keyword to already be in capitals. I'm moving all of this into the platform WString module as a templated FoldAscii and EqualAsciiNoCase overloads for string_view and WStringView. That way char, char16_t and uint8_t all take one path. In the HDR parser, EqualsNoCase becomes a one-line wrapper that builds a string_view over the bytes.

The meaning has to stay the same. Length must still match exactly, and only ASCII A–Z folds, so bytes at 0x80 and above pass through unchanged. FoldAscii on a uint8_t has to return a uint8_t, so the comparisons with 'x' and 'y' still work. Tests should pin down mixed-case header keywords, a shorter or longer token being rejected, and "+X"/"-y" axis parsing.